Pasting thermal rows quietly loses data. A row with too few coefficients, or with a value that is not a number (a typo, a decimal comma), is stored with zeros. A blank line ends the reading, so rows pasted in groups or after a heading are dropped. Such rows should be refused, with a message that names the row and the bad value, and blank lines should simply be skipped.

Today readRows stops at the first line that is empty after removespace. It fills any missing coefficient with 0, and typedValue makes whatever text it gets into a number. So "C1, 0.1, 0.2" stores four zero coefficients, and "abc" most likely reads as 0. A decimal comma splits "0,01" into two fields, which shifts every later value by one place. The default type goes through val and trunc, so "x" or "" gives type 0 without any warning. I will make blank and whitespace-only lines skipped with `continue`, and keep the count of physical lines so a message can say "row 3" and mean the third line of the text. Each Row gets a problem string. fieldsProblem covers these cases: fewer than six coefficients, more than eight fields (the decimal-comma case), a coefficient that fails kelvaro::isNumber, a type that fails it, or a missing type when the default type is not a number. An empty eighth field from a trailing comma still counts as no type.

Naming a coefficient as "22" or "23" depends on the order. That is why thermalRowsProblem now takes firstOrder, and its callers need updating for that. Rows without a name still go to the unknown-name path. Tests should cover blank lines between and before rows, the exact message texts, the row numbering, and that nothing is stored when a row is refused.